Loading bone data currently requires every caller to pass a callback that rebinds the mesh, even though rebinding after a load is always required. This makes the API easy to misuse and noisy at every call site. Loading bone data should leave the model correctly bound without any extra argument.

Right now `LoadBoneData` takes the model, a file path, the bone tree and a callback. The panel session test passes a lambda that just calls `BindMesh(m)` on the `SkinnedModel`. Every caller probably passes the same thing, because a model with freshly loaded bones is unusable until the mesh is bound again. Leaving that step to the caller lets someone forget it or run it in the wrong order. I'd rather have `LoadBoneData` do the rebinding itself and drop the callback parameter than keep an optional hook that defaults to binding. Nothing suggests any caller needs different post-load behaviour.

The other call sites of `LoadBoneData` still need a look, since each one has to lose its lambda. The declaration and the implementation change together. The binding should probably happen only when the load succeeds, so a failed load doesn't rebind against half-read data. This test should still confirm that after loading `character.dat`, blending parameters read and weights compute without any explicit bind from the caller.